When a job runs, the list of report files it produced is sometimes wrong. A file the run wrote can be missing from the outcome, or a file written by an earlier run can be included, because of how the code decides which files are new. Users depend on this list to find what a run produced, so a missing report looks like the run did nothing, and a stale one looks like fresh output. The outcome should list exactly the files the run created or changed in the job's report folder, however fine or coarse the filesystem's timestamps are.

Today Execute takes a moment from the file clock's now() before running, and afterwards FilesWrittenSince lists every regular file in JobReportFolder whose last_write_time is at or after that moment. This assumes file timestamps are as fine as the clock. On many filesystems they are not. Timestamps may be rounded or lag, so a file written early in a run can carry a time just before `started` and be missed. With `>=`, a coarse timestamp can also sit on the same tick as `started` and pull in a file an earlier run left. The comparison itself is unreliable.

Instead of comparing against a moment, I'll take a snapshot of the folder before the run and another after it. Each snapshot maps every file's path to its write time and size. A file counts as written if it is absent from the first snapshot or its time or size differs. Adding size helps when a rewrite lands on the same coarse tick but changes length. A rewrite with identical time and size would still be missed, and I accept that as much rarer. A sorted map keyed on path returns the result already in path order, so the explicit sort is no longer needed. Stat errors on a single entry are handled as before: the error code is passed in and not checked. A failed stat probably just leaves a sentinel value in that file's entry.

The before snapshot has to come first in Execute, ahead of the try, so that failed runs still report whatever they wrote. The after snapshot stays at the same point as the old call. A missing folder before the run yields an empty state, so every file found afterwards counts.

Tests should pin down four cases. A file written within the same timestamp tick as the run start is listed. A pre-existing untouched file is excluded. An overwritten file whose size changed is included. The result stays sorted by path.